Two vote implementations each compute, on their own, the column bounds of a level's targets (the first column and one past the last) by looping over the target rows. The two copies use different row ranges and can drift apart. Both should get these bounds from one place that holds the per-row target spans.

Right now the class that keeps each row's first and last target column exposes only per-row accessors. Callers derive the overall bounds themselves. One loops rows kR to h_ - kR into minColumn_/endColumn_. The other loops minRow_ to maxRow_. Both skip rows whose first exceeds last. The vote band loop that uses those bounds is also moving into a shared helper that takes this class. So it makes sense for the class to report its own bounds over every row it holds, rather than a caller picking a row range. Rows with no targets are left at first > last, so scanning all spans gives the same result as either caller's range. This assumes no targets sit outside those ranges, which is worth checking.

The empty case keeps the old sentinels: first is the int64 maximum and end is 0, so first >= end. The callers only use the bounds when the level is usable. I'll also expose rows() for the helper. A test should cover spans that are all empty, a single target, and rows with differing extents, checking that end is the last column plus one.